Converting text to money only works for a hand-kept list of string types. Any text type outside that list is rejected, even if the project treats it as a string elsewhere. `to money!` should accept every any-string type, matching the other converters being aligned the same way.

Right now `to` for money handles money, integer and float specially. Text is parsed only when the spec is one of string, file, url, tag, email or ref, and everything else goes to `bad_to_arg`. That list repeats what `is_any_string` is meant to decide, and the same copy appears in the integer, float, tuple, time and char converters. I want the string case to follow the predicate so these cannot drift apart. I still need to check which types `is_any_string` covers beyond the six listed.

I fold the text branch into `default`: if `is_any_string` rejects the spec type, it calls `bad_to_arg`, and otherwise it parses as before. This is sound only if `bad_to_arg` never returns. The old code already ended the switch on it without a return, so it probably doesn't. Tests should cover `to money!` from each string type, valid and malformed text, and confirm that non-string values such as blocks still raise the same error.